In the network WIA save dialog, the percentage label next to the scan progress bar is too narrow. Longer text gets cut off. Shorten both the scan and save progress bars so they stay lined up, and give the label the freed room so its full text is visible.

Today ProgressBar_Scan sits at x 16 with width 250, so it ends at 266. Label_Percent starts at 272 and is 90 wide, ending at 362. ProgressBar_Save, lower down, also starts at 16 with width 250. That leaves the label only 90 pixels. The label probably shows more than a bare "0%" at times (maybe page or byte counts), and that text would clip. The dialog's right edge is fixed and the label already ends at 362, so the only room is on the left. I take 26 pixels from the scan bar, making it 224 wide and ending at 240. The label moves to 246, keeping the same 6-pixel gap, and grows to 116, so it still ends at 362.

ProgressBar_Save has to shrink to 224 as well, so its right edge stays in line with the scan bar. Label_Cancel keeps its own 250 width; it sits on a separate row and does not overlap. To check, show the longest string the label can hold and confirm nothing is cut off. Also confirm the two bars still end at the same x.